The editor help page's table row for "Sonderzeichen, Ablagen 1 bis 3" says only that these commands put a character or a store's contents in place of the selection. That misses how text gets into a store in the first place. The row should explain that "In Ablage" copies the selection into a store, and that "Aus Ablage" and the special characters replace the selection. Users reading the help should be able to find both directions.

The help page has a table of editor controls. The row for special characters and stores 1 to 3 says they insert a character or a store's contents at the selection, noting that store 1 is the clipboard. That covers only taking things out of a store. The command that puts the selection into a store, labelled "In Ablage" in the editor, is not described anywhere in this row. A reader therefore has no way to learn how to fill stores 2 and 3. I keep the row as one entry and name both commands by their visible labels. "In Ablage" puts the selection into a store. "Aus Ablage" and the special characters replace the selection with the store's contents or a character. The note that 1 is the clipboard stays, moved to the end so it applies to both directions.

The button labels still need a check against the editor's menus so the quoted names match exactly. Nothing else on this page has to change. The other help pages are being corrected for accuracy at the same time, so this row fits that cleanup. A test could check that the generated help text contains both labels. Probably the existing help-document tests only cover the example sections.